Reading the kernel's firmware event log needs administrator rights, just as reading firmware memory does. Today the privileged reader only knows about firmware memory and the lockdown state, so the event log cannot be reached with elevated rights. It should be, so that reports can include the log.

Today `ReadFirmware` builds one static `TPrivilegedReader` from three things: the pkexec path, the helper path and the lockdown file, which is a string literal written right at this call. The reader has no path for the event log. So the privileged route, which goes through pkexec and the helper, probably cannot serve event log reads. I plan to give the reader that path as a fourth field. I also want the lockdown path and the event log path to be named constants, not literals at the call site. Then the event log reading code and this one can share one definition and cannot drift apart.

This means `TPrivilegedReader` needs the new member. Whatever code uses it, probably the helper invocation, still needs a look. Moving `TDescriptor` into its own header probably serves the same aim, so the new code can reuse it. Because `Reader` is a function-local static, it is built once per process, so the constants must be ready before the first call. A test should check that the lockdown file this reader uses matches the literal it replaces, and that event log reads with elevated rights reach the configured path.